Two window test fixtures each write the same block of "quiet play" preferences: no autoplay, no animation, no sounds, no confirmations, table at its own size. The copies can drift apart. The wanted outcome is one shared definition that every window test uses, so play stays instant and predictable the same way everywhere.

The PlayAidsTest fixture's SetUp writes AutoPlay, Cards_Animate, Speed_Move_Card, Winning_Animation, Sounds_Enabled, ConfirmQuit, ConfirmEnterHiScores and FitToWindow into CFG.DAT one key at a time. WindowPlayTest writes those same keys, plus Cards_Shadowed mixed in among them. Tests that place the pointer in table pixels rely on FitToWindow being "N", so any copy that drifts changes test behaviour without anyone noticing. I'll put the common set into a header, tests/app/window/quiet_play_preferences.hpp, with a writeQuietPlayPreferences(IniFile&) function that takes the fixture's own IniFile. Both SetUps call it in place of the block.

Extras particular to one fixture stay local. Here, StatusBar "S" is still written after the call. In WindowPlayTest, Cards_Shadowed "N" stays local too, because PlayAidsTest never sets it. Moving it into the helper would change what this fixture shows. The helper can carry the comments about the FitToWindow pixel mapping and the hi-scores prompt. I'll have to add the header to the test build and check that the test names and results don't change.